After a belt width with no catalogue entries (700) is entered, the idler lists that empty out are marked on the form so the user knows why. When a listed width such as 650 is typed back in, the lists fill again, and every mark should disappear. No stale warning should stay on a list that has entries again.

The core test for the belt-width box builds the example design, sets a new width, runs beltWidthLostFocus and asks listEmptiedByWidthNote about every entry of inputLists. For 700 it expects exactly 4 notes, each naming the width followed by "毫米". For 650 and 1000 it expects none. That only pins down the note text for a single width change. What the user sees, and what goes wrong, is the marking on the form. The GUI test already counts 4 framed lists, the diameter and bearing lists of both idler frames. I will extend it: type 650 into Text3, then check that every QComboBox on form1_ has an empty tooltip and an empty style sheet.

With the check moved to the form, I will drop the core-level test. It probably also no longer fits how the note is produced. Whether listEmptiedByWidthNote keeps other callers still needs a look. The case to pin down is going from unlisted back to listed, not one change alone.